Looking up a referee by id -2 returns the null referee, so "nobody" cannot be recorded for a match official the way it can in every other list. A match with an empty assistant-referee slot should keep that "nobody" value and write it back as -2 when saved.

Right now RefereeById treats every negative id the same way and returns TReferee::Null(), including -2. Other lists use -2 to mean "nobody" and hand back their special item for it. The referee list has no such item, so an empty official slot read from a file collapses into "unknown". It would then probably be saved back as -1, not -2, which breaks the byte-identical round trip. The fix I want is for -2 to map to a TReferee::Special() sentinel. Any other negative id, for example -3, should still give Null.

The existing referee test expects Null for -2. I need to change it to expect Special, and add a check that -3 still gives Null. The fixture test should put Special in AssistantReferee2 and expect W(-2) in the "match participants" record. After the round trip it should check that MainReferee is the first referee, AssistantReferee1 is Null and AssistantReferee2 is Special. The write path probably needs a look so it emits -2 for the sentinel.